The `dataChanged` override in our register table view is harder to follow than it needs to be. It tests index validity twice in different forms, folds a single-cell check into a flag with a misleading name, and intersects the repaint rectangle with the viewport for no clear reason. I want the same behaviour expressed more plainly, so later edits are less error-prone.

Today `RegisterTableView::dataChanged` computes a `cells` flag that means "both indexes are valid and they differ". The pending-layout branch does not use that flag. It repeats `topLeft.isValid() && bottomRight.isValid()` so it can record the range into `m_changedBeforeLayout`, and the fallback then tests `!cells`. I want one flag that only captures validity. The layout branch reads that flag, and the fallback spells out "not valid, or a single cell, or updates disabled". That is logically the same as `!cells`, so which calls take the fast path or the base-class path does not change. A single cell still goes straight to `QTableView::dataChanged`, and an invalid range is still not recorded.

At the end, the code repaints `cellsRect(topLeft, bottomRight) & area->rect()`. As far as I know, `QWidget::update` already clips the region it is given to the widget. A rect that extends past the viewport, or lies wholly outside it, should therefore produce the same repaint without the explicit intersection, so I'm dropping it. Nothing else should need to change. A test should pin the behaviour down: a multi-cell change repaints exactly the affected cells, a single-cell change still goes through the base path, and ranges arriving while a row move is pending are still queued.